The backup/restore window's drive selector does not help the user much. Removable media such as USB sticks should come first in the list so the obvious target is chosen. When a backup folder is already known, the selector should point at the volume that actually contains that path, not at a volume whose mount point merely shares a leading string (for example "/homework" versus "/home"). Unnamed volumes need a readable desktop-style label, such as "File System" for the root or a size-based name. The window should also show when the last automatic backup was made.

The window lists mounted volumes, but their ordering and naming follow whatever the system hands back, and picking the volume for a saved folder probably relies on a plain string-prefix test. That test wrongly maps a path like "/homework" onto "/home". I want this logic out of the dialog and in a small backup/Volumes unit that is testable without a widget. It holds a Volume record with rootPath, a display name and a removable flag, plus text() that renders "NAME (root)". Volumes::arrange moves removable entries to the front while keeping the others in their order. Volumes::indexOf picks the longest root that equals the path or is followed by a separator, and falls back to "/" when nothing deeper matches. Volumes::desktopName produces the label.

For desktopName, an explicit label wins. Otherwise the root "/" becomes "File System", and any other unlabeled volume gets a size label in decimal gigabytes, so 16000000000 bytes reads "16 GB Volume". Rounding for sizes that are not whole gigabytes, and for tiny sizes, still needs a decision. I'll keep it simple and consistent with desktop file managers. The dialog has to be changed to fill its combo from these helpers, and the header must be included where it is used.

There is also a lblLastBackup label on frmBackupRestore that reads the AutoBackup settings' last timestamp. It shows "Last automatic backup: " followed by MM-dd-yyyy HH:mm. When no automatic backup exists yet it probably needs a neutral text. The tests should pin down removable-first ordering, the exact-versus-prefix boundary, a mount-point path matching itself, the three naming cases, and the label text after automatic backups run when the program closes. After checking the label, the test should close the window through Command2.